Rendering larger Markdown documents is slower than it should be. Every line and every span of inline text goes through the full set of regular expressions, even when the text plainly cannot match them: a plain sentence with no backticks, brackets, asterisks, underscores, tildes, angle brackets or URLs still pays for every pattern. Block detection has the same cost on every line. I want rendering to skip the work that cannot change the output, so that ordinary prose renders quickly. The HTML produced must stay exactly the same for every input, including the handling of link and image URLs.

Right now `inlineHTML` runs a fixed pipeline on every piece of text. It strips the two slot markers, pulls code spans out with `codeRE`, and sets raw HTML aside with `rawRE`. It then escapes the text and rewrites images, links and bare URLs. After that come bold, italic and strike, and finally it restores the raw and code slots. Each `Regex::reReplace` scans the whole string whether or not it can match. For most prose nothing matches, so nearly all of that work is wasted. The block parser has the same pattern: `paragraph`, `list` and `blocks` call `reMatches` against `headingStartRE`, `ruleRE` and `blockHTMLRE` on every line, and `listMarker` runs `itemRE` on every line too.

My plan is to put a cheap literal test in front of each pass, one that any match must satisfy. A code span needs a backtick. Raw HTML and character references need `<` or `&`. Images need both `![` and `](`, and links need `](`. Bare URLs need `://`. The emphasis passes need `**`, `__`, `*`, `_` or `~~`. I am assuming each pattern really does require its literal, so I still need to look at the definitions of `rawRE`, `bareURLRE` and the link and image patterns to confirm that no match can happen without it. I prefer this to merging the patterns into one alternation or writing a hand scanner. The guards leave every regex and every replacement lambda untouched, so the output cannot drift. The only thing that changes is whether a pass runs at all.

Order matters for the checks. Each guard has to test the current `s`, not the original text, because earlier passes rewrite it. Escaping happens before the link tests, and as far as I can tell `HTML::esc` does not create or destroy `](` or `://`. The bold passes consume `**` before the italic test looks for a lone `*`, and testing the live string handles that correctly. The final restores can be skipped when `raw` or `code` is empty. The markers `QChar(1)` and `QChar(2)` are removed at the start, so no slot placeholders can exist unless a pass added one. That means skipping the restore gives the same string.

At block level I will wrap the tests in small helpers that check the first character before calling the regex. `startsHTML` requires a leading `<`. `headingStart` requires `#`. `isRule` requires `-`, `*` or `_`. In `blocks`, `headingRE` is only tried when the line starts with `#`. `listMarker` skips leading whitespace with `isSpace` and bails out unless it finds `-`, `*`, `+` or a digit. The risk here is a mismatch with the regexes themselves. If `itemRE` allows indentation characters that `isSpace` disagrees with, or other marker characters, items would silently stop being recognised. The same applies if `ruleRE` or `headingStartRE` allow leading whitespace on the trimmed line. I need to read those patterns before committing.

The URL check deserves care. `url` restores raw slots before calling `safeURL`, so character references hidden in an href are still judged. I keep that lambda as it is and only gate when the link passes run. Any text containing `&` still goes through `rawRE`, so references are still set aside and restored.

Tests should pin down that the output is byte-for-byte the same as before across a varied corpus. That corpus should include near misses that pass a guard but not the regex, such as `[a] (b)`, a lone `*`, `a_b`, `<` used as less-than, and `&` without a reference. It should also cover a link whose href hides `javascript:` behind character references, and text that contains the control characters 1 and 2. On the block side, it should cover indented and numbered list items, rules made of each of the three characters, headings, HTML comments, and paragraphs that are interrupted by each kind of block.